A plug-in's plain notification (code 580) is simply refused, returning 0, when three popups already fill the screen. The program's own notices do better: they wait and show once room frees. Plug-in notifications should do the same and keep the id the plug-in was given, so that clicks and closes still reach the right one. Code 590 should drop a waiting notification so it never shows. Progress notifications should keep showing at once. Separately, updating a progress notification with no text should move only the percent instead of blanking the text.

Today the plug-in notices keep their own table of records and hand out ids from a private range starting at 0x10000 and wrapping after 0x7FFFFFFF, so they never collide with the program's notices, which use small kind numbers. A notice is made, and given its id, before the notification manager is asked to show it. When three plain notifications are on screen, the manager is full and the plug-in gets 0. The existing test even asserts that the fifth showEx returns 0. A plug-in cannot sensibly retry that, and it is inconsistent with the program's notifications, which can wait in the shell's notice queue.

The cause is that the plug-in path goes straight to the manager and bypasses the shell's queue. I could give the plug-ins a queue of their own, but then I would have two flush policies, two timers and two id spaces to keep in step. I would rather route plug-in notifications through showNotification, the same entry point the program uses, and let the shell assign the id. The private id range and the wrap-around search can then go. PluginNotices keeps each notice under whatever id the shell returns, and a 0 from the shell leaves nothing behind. The shell holds a pointer to the notice as context until the notification shows, so a notice has to outlive its wait in the queue. Cleanup of ended notices must count a notice as live while it is on screen or while its id is still in the queue. The old trick of resetting the table when g_notificationManager changes no longer fits, because queued notices have no manager record yet. Forgetting ended notices has to check both the manager and the queue instead.

Close for a plug-in must reach only notifications the plug-in opened. For a queued one, close has to remove it from the queue so that it never shows, and no callback of it may run. An id that belongs to the program's own queued notice must be left alone, even though the ids now share one space. After a drop, updates and added actions on that id must fail, and a second close must do nothing. The shell must never hand the dropped id to a later notice. Progress notifications keep going straight to the screen and never wait.

The queue has a limit. In the tests, once eight plain notices are waiting, the ninth is refused with 0, and a close of 0 must not disturb the queue. While I am here, updateProgressNotification turns a null text into "", which wipes the shown text. It should pass the null through, so that the manager keeps the old text and only the percent moves. The header comment should say so. The plug-in header comments for 580 and 590 need rewording to describe the waiting, the shared ids and the dropping.

For the tests, the fixture must not depend on real timers or the clock. I will install a recording NoticeTimerSink that notes the flush timer's delay and when it is killed, and a quiet-time query that always says no. Both get restored in TearDown, after the queue is cleared and the manager is deleted.

The tests should pin down several things. A notice refused by a full screen gets a fresh nonzero id and sits in the queue with the flush timer set. A flush while still full leaves it queued and backs the timer off; the test expects 1000 and then 2000 ms. After one close and a flush it shows, the timer is killed, and a click reaches the plug-in once with its context and the original id. Closing a queued notice drops it while another stays queued. The program's queued notice survives a plug-in close. There is a refusal beyond eight waiting notices, and a null text in a progress update leaves the text unchanged.